Building the whole-frame focus map reads every cell one after another on a single thread. On large frames this is slow, and the analysis waits for it. The cells should be read in parallel on OpenCV's workers. The resulting map must stay identical cell for cell, and the noise level must also stay identical, whatever number of threads OpenCV is set to use.

Today focusMap walks the grid of cells serially in forEachCell. For each cell it copies the pixels into one shared `cell` buffer and calls `use` with the index and size, and the callbacks read that outer buffer. The noise pass appends each cell's noise to `cellNoise` or `clippedNoise` in order as it goes. Both the shared buffer and the in-order pushes prevent running rows of cells concurrently. My plan is to run forEachCell's rows under cv::parallel_for_. Each range gets its own local `cell` vector, which is passed to `use` explicitly. The noise pass writes into per-cell slots, `noiseOfCell` and `clippedCell`, and only afterwards builds the noise lists serially in index order. That keeps the sample ordering, and so any order-sensitive statistic, unchanged. The pipeline's separate focus-map lane probably becomes unnecessary once the map itself is parallel, but that still needs a look.

The test needs to prove determinism across thread counts. I'll build an 1800×1200 rgb8 frame from a seeded generator. It has a clipped band at x < 200, Gaussian grain, and checker detail only past x = 900, so both the clipped-cell and noisy-cell branches are taken. I'll compute the map with cv::setNumThreads(1), then again with at least 4 threads, and restore the original count. Then I'll assert a positive noise level and full equality between the two maps.